When the system cannot start another thread, hashing a batch of input across several digests aborts. std::thread's constructor throws out of FeedBatch, and the whole computation fails. It should instead finish correctly, feeding any digests that didn't get a helper thread on the calling thread.

FeedBatch currently spawns one helper thread per digest beyond the first. Each helper runs feed on its digest. The caller then feeds digests[0] itself and joins the helpers. If thread creation fails, emplace_back throws std::system_error partway through the loop. That exception escapes FeedBatch, so the remaining digests never get the data. Worse, any threads already started are still joinable when the helpers vector is destroyed during unwinding, which means std::terminate.

My fix is to track how many helpers actually started. I catch std::system_error only around the spawning loop, and I feed every digest from started onward on the calling thread before feeding digests[0] and joining. Each digest is fed exactly once, and all started threads are still joined. The alternative is to abandon threading and restart serially, but that would double-feed digests already being handled. I include system_error for the catch. A test should force thread creation to fail partway and check that every digest ends up matching a serial computation.